When a sub-session is destroyed, the sub-session model finds and removes its row by downcasting the object passed with `destroyed`. By then that object is no longer a sub-session, so the downcast is undefined behaviour. The row should still be removed, without treating the dying object as a sub-session.

In `addSubSession` the handler for `QObject::destroyed` takes the `QObject* gone` argument and `static_cast`s it to `Sessions::SubSession*` to look it up in `m_SubSessions`. `destroyed` is emitted from the `QObject` destructor, after the `SubSession` part has already been torn down. Downcasting to a type the object no longer has is undefined, even if it happens to produce the right address today. A UBSan vptr check would probably flag it. `qobject_cast` is no remedy, because at that point it yields null.

The lambda already captures `subSession` for the `changed` and `currentHostChanged` handlers, so I capture it here too and drop the argument. The pointer is only compared with `indexOf` and never dereferenced, which holds even while the object is being destroyed. I'll leave a short comment saying this, so nobody brings the cast back. The early return when `row < 0` stays, which covers a sub-session already removed some other way. A test should destroy a sub-session that is in the model and check that `rowCount` drops by one, with the remove-rows signals fired for the right row. Under a sanitizer it should report nothing. Other `destroyed` handlers in the project may use the same cast and are worth a look.